The income-report benchmark covers only the checkout and ledger reports: 营业汇总报表, 财务试算平衡, 营业收入报表, 营业决策分析 and 收银交班报表. The member-card reports (卡类型三率报表 and 卡类型充值消费 over a year, and 会员消费月报 over a month) are never measured at club scale. We do not know whether they keep pace with a plain grouped read of the card ledger. These three should be timed on the same generated data, each against the bare SQL that reads the same rows. The benchmarks should also stop each carrying their own copy of the timing helper.

Today this benchmark generates two years of checkouts, deposits, locker rents and a large HY_Cardio ledger. It then times each report procedure against a bare aggregate query through report(), which takes medians from a local timeIt. The ledger rows point at card codes built as "M" plus i % 100000. Nothing creates HY_Member or HY_CardType rows, though. Card-type reports would find no cards and group nothing, so a timing of them now would mean nothing.

Before pro_CardTypeSanLv, pro_CardTypeCzXf and pro_MemberMonthXF can be measured, the generator has to fill the card tables. I plan five card types and 100,000 members. Their CardCode is code("M", i - 1), so the codes should cover the same range the ledger's i % 100000 yields, though I still need to check how code() forms the string. Cards take their type from i % 5 + 1 and have creation stamps spread over the 730 days. Every fiftieth card gets status '3', so the lost-card path is taken. These inserts go inside the same transaction, before ANALYZE, so the planner sees them too.

For the baselines I want the cheapest honest SQL, not a rebuild of the procedure. For 三率 that is one pass over HY_Member grouped by type, with a correlated EXISTS for deposits in the year. For 充值消费 it is the per-card grouped ledger sum from the year start. For the month report it is that same per-card query from the month start, plus the XF amounts grouped by card and day. I keep the per-card SQL in one string and reuse it. Its ledgerYear binds carry both dates, but the per-card query only uses :bd, so I pass it only that bind. The month runs from 2025-06-01 to 2025-07-01. With the <= on :ed that is the 31 days the label claims, provided the generated two years cover that month, which I should confirm against yearBegin. The row count printed beside each name comes from one untimed call.

The timing helper is copied in the member-list and card-operation benchmarks as well, and two of those also copy readAll. I will move both into a shared support/BenchTiming header as bench::medianMs and bench::readAllRows, and have all three files use them. I am not folding the alternating compare() of the card-operation benchmark into it, because it times single runs on purpose. It can just call medianMs(1, …). Once the local copies go, the <algorithm>, <functional> and <vector> includes may still be needed elsewhere in each file, so I check before dropping anything.

Edge cases: medianMs must behave like the old timeIt, sorting the runs and taking element size/2. So reps must stay at least one, as before. readAllRows needs default empty binds, since the member-list calls pass none. In PostgreSQL mode the bigger generated data must still fit VACUUM ANALYZE's expectations, so I will keep the same fill() path, which is already dialect-aware.

What to verify: the three new lines print nonzero row counts. 三率 should give one row per card type, and 会员消费月报 should find cards with June activity. The existing report lines and the other two benchmarks should print the same rows as before, with only the timing source moved.